orvane-admin learns its commands only because each command file registers itself from a static initialiser. That is fragile: a command file nothing else references can be left out of the link, and the command then silently disappears from both the usage text and dispatch, with no build error. I want the set of commands, and their usage lines, declared explicitly in one place. The usage should list them in a deliberate order. Forgetting a command should fail the build, not surface at run time. Behaviour for help, unknown commands and exit codes must stay the same.

Today main keeps a function-local static QMap from name to usage and an AdminCommand, which is a std::function. Each command file (check, code, lims) holds a `const bool registered = registerAdminCommand(...)` in its anonymous namespace. main checks `registry().contains(args.first())`. It prints the usage by iterating the map, so the order is alphabetical by key. It dispatches through `registry().value(args.takeFirst())`. The weak point is that registration relies on initialisers in translation units that no other code refers to. If those objects end up in a static library, or are otherwise dropped, the command just is not there. The usage order also comes from the map's key order, not from a choice.

I could keep the registry and force a reference to each file, but that still hides the list. Instead, the header will declare one plain entry function per command, with the same signature as AdminCommand. Each command file will drop its registration and export a thin wrapper around its anonymous-namespace function. main will hold a constant array of name, usage and function pointer, with a linear lookup that returns null on a miss. A missing command then becomes a link error. The usage strings move into main unchanged, and std::function, <functional> and QMap are no longer needed.

Edge cases have to behave as before. Empty args or an unknown name prints the usage, to out with exit 0 under --help or -h, otherwise to err with exit 2. For a found command, I remove the first word and pass the rest. A test should pin down that the usage lists check, code and lims in that order, followed by --version. It should also check that an unknown command exits 2 and that each name reaches its own command.